The block size used to validate a saved message-memory image is a private 32 in the backup loader, and the transfer code keeps its own copy. The two could drift apart and then reject valid backups. Both should share one definition of bytes per transfer command.

The backup loader defines its own kBlock of 32. LoadDeviceBackup uses it to reject an external image that is shorter than two blocks or not a whole number of blocks. The transfer session has its own kBlock of 32 as well, and hard-codes 256 and 4096 for the memory sizes. Nothing ties the loader's check to the block size the link actually reads and writes in. If one of those 32s changes, backups will be judged against the wrong unit. I am moving the block size into the shared link header as kTransferBlock, next to the image buffer sizes. The loader will check against that, and the transfer code will derive its kBlock from it. I am not putting a separate constant in the loader, because that just recreates the duplicate.

The condition itself stays the same: the image must be at least 2 * kTransferBlock long and a multiple of kTransferBlock. The error text also stays the same. The loader file probably needs to include the link header if it does not already. A test should pin down three cases. An image of exactly two blocks loads. One shorter than two blocks fails. A length that is not a multiple of the block fails.